The sources are not consistent with each other. Files carry no licence header. Include lists are in no particular order. Many lines run past the width the rest of the code keeps to. One-line function bodies and case labels are crammed onto single lines in some places and not in others. I want every source file to open with an SPDX GPL-3.0-or-later tag and to follow one uniform layout, so that reviews show real changes and not style noise, and the licence is stated in the files themselves.

This file, like its neighbours, starts straight with its own header include, with no licence line. The project includes in it are listed as table, table, net, records, net, with no order to them. The TWorldLink constructor signature breaks only before its last parameter, and its initializer list is packed onto one long line. ShowPassport is a one-line body. The Tell call in OpenChatRoom runs past the line width. None of this changes behaviour; the problem is consistency. Hand-editing one file would drift again, so I am applying one rule everywhere. The rules are these. An SPDX GPL-3.0-or-later comment goes on line one. The file's own header stays first, and the remaining project includes are sorted alphabetically by path. Lines wrap at the project width. A constructor's initializers go one per line once they do not fit. Short function bodies and case labels get their own lines.

The same treatment has to reach the other sources: the world top-ten form, the account form and the chat room, and probably every other file in the project. Reordering includes is the one spot that could matter. If a header quietly relies on something an earlier include brought in, moving it can break the build. So after sorting I need to rebuild every target. Nothing should change at runtime, so existing tests should pass untouched. The real check is a clean build and a formatter dry run reporting no differences.